The keymap page breaks down on larger keymaps. A keymap with many layers and long layer names pushes tabs past the window's right edge, so some layers and the plan tab cannot be clicked, even more so at the smallest window size. The page also names keys poorly. A route that tells the user to hold a key names it by its tap legend, so the hold-tap key shows "かな" with no sign it is 左Shift. Which hand's modifier is meant is not said. A key whose Shift output is not just a capital letter, such as the dot that becomes a colon, does not say what Shift gives. Every tab should stay reachable, and the page should say what the user actually gets.

Today the view keeps its layer tabs as plain rectangles in `tabs_`, and `TabRect` hands one back. Nothing keeps a label alongside a rectangle, and nothing says where the row ends. The tabs are probably laid out in a single row in Paint. With nine layers named like "symbols_and_punctuation_1", that row runs past the client area. The plan tab comes last, so it is the first to go. At 960×600 things get worse.

I want the tabs laid out in rows that wrap at the page's edge. The layer tabs come first and the plan tab follows. A long name is shortened on its tab with an ellipsis in the middle, so the distinguishing suffix stays visible: "symbol…ion_1" and "symbol…ion_2" stay distinct. The whole name appears in a tooltip on hover. I would rather not scroll the tabs or shrink the font. Scrolling hides tabs again. Shrinking text only delays the overflow. I also want the measuring done outside Paint, in something like `LayoutTabs`, so a click never depends on a paint having happened first. Each tab becomes a struct holding its rect, its label and the full name. Tests need `TabLabel` and `tab_count` to inspect it. The source label sits after the tabs, so `tabs_bottom_` has to push the content below however many rows there are.

For naming, a held key should be described by what holding it does, with the modifier's hand: "左Shift（かな, 位置39）" rather than the tap legend. The route text then reads "「A」の打ち方 左Shift（かな, 位置39）を押したまま → A（位置13）". That needs a new format string with both the hold meaning and the tap legend. Plain keys stay "Q（位置1）". The hold-tap panel then says 左Shift, not just Shift, so the existing `shows(L"Shift")` check tightens to 左Shift. A key's legend should add its shifted output only where that is not just the capital. Mod-morphs like the dot (":") and semicolon, and the JIS yen key, get it. Letters, Esc and hold-tap letters get nothing extra.

Edge cases. The tabs must stay inside the client area at both sizes and must not start at or above the top edge. The plan tab must be clickable and enter plan mode. The last layer tab must select layer 8. Long legends on thumb keys, such as layer names or output commands, must not bleed out of their key squares. That belongs in the painter tests. Route results shifted too. Capital A now yields exactly the two Shift routes. A transparent key that falls through to a layer reached with fewer keys held counts as that shorter route, not a separate one, so those expectations need updating.

In this journey test I pin down several things. There are exactly 10 tabs at 1280×800 and at 960×600. Each tab's right edge is ≤ client.right and its top is > 0. Tab 9 sits on a lower row than tab 0. Tabs 1 and 2 have the shortened labels. Clicking tab 9 enters plan mode and clicking tab 8 selects layer 8. For the dot at position 32, I check that the drawn text right after "Shiftと押す" is ":". I check the full lookup sentence with 左Shift. I also add smallest-size snapshots for the lookup and the nine-layer pages, so the wrapping can be eyeballed.